The same line-splitting loop (split on '\n', drop a trailing '\r') and the same ASCII case-folding helpers are copied by hand into several platform and mail files. They should share one implementation so parsing behaves the same everywhere and fixes happen in a single place.

ParseStringTable walks the text by hand. It finds each '\n' and takes the substring up to it. When a line ends in '\r' it pops that character, then skips empty lines and '#' comments. The registry parser, the stored-message header parser and the address book each carry their own copy of this loop. Some also carry private Lower/Upper helpers, and these differ slightly: one uses std::tolower, the others map only A–Z or a–z. The address book already has a SplitLines that returns a vector of lines. I am moving that into a shared platform text header, next to AsciiLower and AsciiUpper, and calling it from every site instead of writing yet another variant.

In this file the hand loop becomes a range-for over SplitLines(text). I still need to confirm the edge cases match the old loop. A trailing '\n' should not produce an extra empty line. A final line with no newline should still come through. "\r\n" endings should be trimmed. Tests should cover CRLF input, a missing final newline, blank and comment lines, and empty input.